Pressing, dragging, hovering and clicking on a matrix window's cells and buttons do nothing useful today. Right-clicks don't open the popup menus, presses don't update the status bar, and the practice-group copy buffer isn't used. The window should support these editing gestures through the main window that holds it.

The matrix window reaches its main window only through an abstract host interface. Today that interface covers the menu items and toolbar buttons kept in step with the selection, the View marks, File > Save, the Alternatives menu, drags between windows, the catalogue entity and the dialog parent. It gives no way to pop up a named menu at the pointer, set the status text, prepare the interaction popup, reach the copied practice group, or get at the program starter that opens links from the detail dialogs. The new press handlers in the matrix window (btnGroup_MouseDown, lblInteract_MouseDown and the rest) need all of these. I add them as pure virtuals rather than letting the window depend on frmMain directly, which keeps the window testable behind a fixture.

frmMain already has SetStatusText and setup_interaction_Menu, so those just gain override. popupMenu pops up menu(name) at QCursor::pos(). copiedPracticeGroup returns a reference to Copying_PG, so a copy made from the window is stored in the shared buffer, and the buffer is null when nothing has been copied. ProgramStarter only needs a forward declaration here. Tests should check that a right press opens the named popup, and that a second press on the same cell within half a second counts as a double press, using the injectable pressClock.